Reading and writing the program's own text files (macros, settings, the URL list, dictionaries, colour schemes) is done separately in each place, and the copies have drifted apart. Some check that the path is a regular file before opening it and some do not. Some fall back from UTF-8 to Latin-1 and some do not. Some check the written byte count and some do not. Some keep a damaged file aside before overwriting it and others just overwrite it. These files should all be read and written the same careful way, so a FIFO or a damaged file never blocks start-up or silently loses data.

In the macro files module, write uses a QSaveFile and checks open, the written byte count and commit, reporting errorString. read refuses anything that is not a regular file, then decodes UTF-8 and falls back to Latin-1 when a replacement character appears. It also borrows macrorunner::splitLines. The same decode-and-fallback block appears in setupstore, urlactions and the dictionary loader. macrorunner does the regular-file check, but urlactions and the colour-scheme loader open the file directly. The colour schemes are read as UTF-8 only. saveUrlList never checks the byte count. Only the scheme loader keeps a ".damaged" copy. I am moving splitLines, the read logic, an atomic write that returns an error string, and the damaged-copy step into a shared documentfile module. Each caller then becomes a single call. Giving it a neutral home is better than having everyone include macrorunner, which is about running macros.

macrofiles keeps its own CrLf join and trailing-CrLf rule. Only the splitting moves. Settings and the URL list now keep a damaged copy, but only when the file was read and then not parsed completely. A missing file just gets rewritten. In macrorunner, setBusy now comes before the read, so the failure path has to clear it. Tests should cover these cases. splitLines on a mix of CR LF, lone LF and lone CR. A round trip through toEditorText and toFileText. read rejecting a directory or FIFO. Latin-1 fallback on invalid UTF-8. write reporting an error for a path it cannot write.